The square-lock check for the Framed tool and the one for Duplicate are two copies of the same test, kept in separate test files. They can drift apart even though both tools lay the same grid. I want one test that states the shared behaviour and runs for both tools.

Today FramedTest has SquareLockSpacesRowsLikeColumns. It sets a 2-by-3 frame, turns on lockHorizontal for kFramedTool, strokes from the origin to (100, -30), and expects six centres with rows 50 apart, spanning the same 100 as the columns. PatternTest has DuplicateSquareLockSpacesRowsLikeColumns, which does the same setup, stroke and expectations for kDuplicate. The point of the test is that the square lock ignores the cursor's height, and that applies to both grid tools. So a value-parameterised test over ToolIndex, instantiated with kDuplicate and kFramedTool, says this once.

The parameterised fixture derives from PatternTest, so it can't use FramedTest's UseFrame helper. Instead it sets Globals().copies and Globals().count for the given tool directly. I should confirm those fields match what UseFrame and UseGrid set, probably 2 copies and 3 count, so the expected centres stay the same. The Framed copy then goes, with a comment pointing to duplicate_drag_test.cpp, where the combined test now lives.